When two byte strings differ, the test helper's failure report can print the wrong text. If a value has nothing to percent-encode and is a slice of a line with no NUL byte after it, the report runs past its end. Reports should show exactly the compared bytes.

Today requireEqual percent-encodes both values and hands constData() to fprintf with a plain %s. That only works if the bytes end in a NUL. As I understand it, toPercentEncoding gives back a text that still shares the caller's bytes when nothing needs escaping. The values compared here are probably often views into a longer line, so nothing ends them at their own length. The printout then keeps reading into the rest of the line, or past it, and shows a misleading "actual". This matters most now that the ordering tests compare long names that share prefixes.

I keep the two encoded arrays in named locals and print them with %.*s and an int cast of size(). That prints exactly the compared bytes whether or not a NUL follows. I would rather not copy the data just to get a NUL ending, since printing by size is enough. A NUL inside a value is not a problem, because percent-encoding escapes it. The failure path is hard to reach from a test, so a manual check with a raw slice is probably the practical way to confirm it.